The XML writer passes element names, attribute names, processing-instruction targets and text straight to libxml2. It writes them as given. A name with a space or a leading digit, or a value holding a control character, a U+FFFE/U+FFFF non-character or a lone surrogate, ends up in a file that no parser will read back. Calls like these should fail with the Windows writer's "illegal name character" and "illegal xml character" codes and write nothing. The writer should stay usable afterwards, so the finished document is still well-formed.

Today WritePI, StartElement and WriteAttribute each check for a null argument and for a missing writer_. Then they convert their strings with Utf8Arg and hand them to the matching xmlTextWriter call. Nothing between those two steps looks at the characters. libxml2 does not check names at all. In values it passes through characters that XML 1.0 forbids, and the error only shows up when someone later tries to parse the file. The error codes header has no code for either kind of refusal, so I add two that match the Windows writer: one for an illegal XML character and one for an illegal name character.

I check before the XmlErrorScope and before any libxml2 call, so a refused call leaves no partial output behind. The checks are small range tables taken from the XML 1.0 productions. One table holds the allowed document characters, one the name-start characters and one the extra name characters. A name must begin with a start character, and each later character must come from either name table. The colon is left out of the start set on purpose, because these names carry no prefix and the writer has no namespace handling. I could escape or replace the bad characters instead, but that would quietly change the caller's data, which is worse than a clear refusal. I could also wait for libxml2 to report a problem, but it never does.

Some edge cases need care. An empty name fails because its first character is the terminator, which is in no range. A null PI text or attribute value stays allowed, as before. For a PI the target is checked before the text, so a bad target reports the name code. Surrogates fall in the gap between 0xD7FF and 0xE000, so a lone 0xD800 is refused. This test builds a character above the BMP as a single wchar_t, which assumes wchar_t is wide enough to hold it. Tab, line feed and carriage return stay allowed. The header comments for the three methods need to state the new codes and that nothing is written on refusal.

The test opens a root element, then loops over candidate names. The refused ones are a space, a leading digit, a leading hyphen, a prefixed name and a '<'. The accepted ones are an underscore-led name with '-', '.', a digit and a middle dot, and one that starts with 'Ä'. Each refused name must also fail as a PI target with the same code. For attribute values the test covers several control characters, U+FFFE and U+FFFF, a lone surrogate, and a control character in PI text. A tab followed by a character above the BMP must be accepted. I use SCOPED_TRACE with CStringA so a failing case names itself, which means the test file needs the CString header.

Finally, the test pins the exact file contents. Only the accepted elements and the one good attribute should appear, with the tab written as &#9; and the emoji as &#x1F600;. xmllint must accept the file, which proves that none of the refused calls left anything behind and that the writer kept working after each refusal.